The wavelet kernel tables and the kernel header still carry the one-line kernels (forward level, flat mask, coring, inverse level, low-band merge, inverse D4). The workers only run the octet kernels. The production kernel set should hold just those. The one-line versions are only needed to check the octet kernels in tests, and they should live with the tests and no longer read the global noise-reduction strengths.

Right now each WaveletKernels table (scalar, SSE3, AVX2) begins with six one-line entries: forwardLevel, flatMask, coreBands, inverseLevel, mergeLowBand and inverseD4. These come before the five octet entries. The AVX2 table has no AVX2 one-line kernels, so it reuses the SSE3 ones. The octet kernels are defined as running the one-line kernels on eight lanes, with the same sums in the same order. So the one-line kernels are useful as a reference for tests, but the workers don't need them. The flat-mask kernels also read nrStrengths.animeMode from core, which ties a pure kernel to global state.

I'm moving the one-line kernels into a header next to the tests and giving flatMask an explicit animeMode parameter. After that, the struct shrinks to the octet pointers and each table lists only its five octet functions. The aggregate initialisers are positional, so their order has to match the trimmed struct exactly. Any caller that still goes through the table to a one-line kernel needs checking. The tests should confirm that every octet kernel matches its one-line twin lane by lane, with animeMode passed both ways, allowing only for the sign of an exact zero.